service.exe works out its log file location with its own routine. That routine writes into a fixed 256-byte buffer and turns logging off when the program sits in a deep directory. It also keeps a rule that belongs with the logging code. The service should take its log path from the shared logging side, so there is one rule and no per-program size cutoff.

Right now InitProgramPaths reads the module path with GetModuleFileNameA, quotes it for registration, and then calls LogPathFromProgramPath into a local char logPath[256] before passing it to SetLogPath. That helper leaves the text empty when the path has no backslash or when the directory plus "\logfiles\service.log" does not fit the capacity. The tests pin that cutoff at a 234 versus 235 character directory. A second copy of this path rule in the service command-line code is the wrong home for it. I'd rather call LogPathForProgram, which returns a std::string, and pass its c_str() straight to SetLogPath. Then the buffer and the helper can go.

I still need to check two things. First, that SetLogPath copies its argument, because the temporary string ends with the statement. Second, that the shared helper still yields an empty path when GetModuleFileNameA failed or the path has no backslash, so logging stays off in those cases. The header comment and the test should narrow to QuotedProgramPath alone. The log-path cases, including the long-directory one, belong in the shared helper's tests.